The reading-options toolbar of the note manager module is built with a lot of repeated code. Each edit item is created, named, sized and wrapped in its caption by hand, and the mail and voice groups each have their own local helper doing the same thing. The small spin boxes and the level operator box only get minimum widths (43, 39, 61), so they can end up cramped or uneven next to the fixed-width fields. The toolbar setup also renames the whole frame, which has nothing to do with building a toolbar. I want one consistent way to build the bar, with its layout and object names kept.

Right now `CreateToolBar` builds every edit item of `barModuleBase` by hand. It creates the widget, calls `setObjectName`, sometimes sets a width, then adds either the bare widget or `captioned(caption, widget, bar)`. The mail fields and the voice combo boxes each have their own local lambda, `mailField` and `voiceBox`, and the two lambdas differ only in widget type, width and one extra `setReadOnly`. The pack box, rate spin box, operator box and level spin box repeat the same steps inline. The function also calls `setObjectName(QStringLiteral("fraModuleNoteMgr"))` on the frame itself. That is a side effect hidden in toolbar code.

The sizing is uneven. The mail fields get a fixed 160 and the voice boxes a fixed 200. `baritemRate`, `baritemOperator` and `baritemLevel` only get minimum widths of 43, 39 and 61, so their final width depends on the style's size hints and on how the toolbar lays them out. That is where the cramped look comes from. I'll give those three fixed widths of 48, 48 and 66, a little above the old minimums, so the arrows and content fit and the bar stays steady.

I'll replace the two specialised lambdas with one generic lambda written as a template lambda, so it can take a `QComboBox*`, `QLineEdit*` or `QSpinBox*` and return the same type. That lets the member assignments keep their exact types without casts. Its job is to set the object name, set a fixed width only when the width is above 0, add the widget captioned or bare, and return it. Width 0 means "leave it to content". That matters for `baritemNotePack`, which keeps its `setMinimumWidth(110)` after creation. An empty caption means "no caption", so `baritemLevel` is still added on its own after the captioned operator box, as before. I considered keeping per-group helpers and just adding more of them, but that keeps the duplication I'm trying to remove. A free function in the shared dialog header would not fit either, because the lambda needs `barModuleBase` and `captioned`. The read-only flag applies only to the two mail fields, so I'll set it after creation rather than add a parameter that only two callers use. Setting it after the widget is in the bar makes no difference.

The mail options action is currently fetched through `actlstModule->action(...)` with a null check. I'll route it through `presentActions({"actEmail_Options"})` instead. As I understand that helper, it gives back only the actions that actually exist, so a missing action still adds nothing, just as the null check did. I'll drop the frame's `setObjectName` from this function. I still need to check where `fraModuleNoteMgr` should be named, probably the constructor, so that anything looking the frame up by that name keeps working.

For edge cases, the object names must stay byte-for-byte the same (`baritemEmailRec`, `baritemChi`, `baritemLevel` and so on), because other code or saved settings may look them up. Caption texts and their order must not change. The operator items ">", "=", "<", the level range 0–10000 and the default value of 1 are all set after creation, exactly as now.

A test should build the module and check each bar widget's object name and type. It should check the fixed widths of 160, 200, 48, 48 and 66, and that the pack box has no fixed width but keeps a minimum of 110. It should check that both mail fields are read-only and that the level spin box has no caption next to it. It should check that the mail options action appears only when it is registered, and that the frame still carries its object name after construction.